The main window only forces the light palette. It does not fix the font or the widget style, so under a different desktop theme the panels look different from the classic layout. The window should use the application's font family at 8 points. Panels should be drawn in the classic Windows style, with each title sitting on the frame's top line, so the look stays the same on every desktop.

The window test in TabWalksThePanelsInReadingOrder already pins the light palette, with Window at F0F0F0 and Base white, because the tests run under a dark theme. Font and style are still taken from the desktop, so a panel's group-box title and frame depend on whatever style the platform supplies. I want the window to set its font to behaviour::kFontFamily at point size 8, and the panel widgets to use the "windows" QStyle. That style draws the title on the frame's top line.

I'll pin all of this next to the palette checks. The test will compare window->font().family() and pointSize(), and it will check style()->name() on the Speaker panel, found through kLayout.id. That needs the QStyle include. Checking one panel is probably enough, provided every panel gets its style from the same code. The style may also change how focus and Tab order behave, so the traversal loop in this test still has to pass.